The exported Excel workbook does not say whose report it is. The only identification is a bare punctuated CNPJ on the Consumo sheet, and the Detalhe, Gráfico and Estoque sheets have no identification at all. Someone who opens a sheet, prints it or forwards it cannot see the store's name or the order type.

Each sheet of the workbook should carry, right under its title, a line naming the store as the register names it, with its CNPJ and the order type. The CSV output is meant for programs and should keep its rows as they are.

Today the Consumo sheet opens with the title and then its header facts. The punctuated CNPJ is in B2, the period in B3 and B4, and the emission date in B5. The run's account of what the totals leave out starts at A7, and the rows after it follow from that. The Estoque sheet reads the stock in B2, keeps the cover days in B6, has its table header at row 38 and its first total at row 39. The Detalhe sheet puts its last data row at the count of rows plus one, because row 1 is the header. None of these sheets names the store.

The data the writers receive carries the CNPJ, which is printed punctuated. It does not carry the store's name as the register has it, or the request's order type. The data for the spreadsheets probably needs a new field with the same identifying text the listing uses for the store: name, CNPJ in parentheses and order type. That text should be built in one place so that every sheet shows exactly the same string. The batch test expects "Loja: Farmácia de Manipulação Fórmula Certa (CNPJ 11.222.333/0001-81)    Tipo de pedido: Pedido" in A2 of Consumo, Gráfico and Estoque, and in A1 of Detalhe.

I add the line as a new row instead of overwriting one. The punctuated CNPJ stays as a header fact, now in B3, because readers and formulas may rely on it. Inserting a row moves everything beneath it down by one. On Consumo the dates go to B4–B6 and the account starts at A8. On Estoque the read moment goes to B3, cover days to B7, the header to row 39 and the first total to row 40. On Detalhe the store line takes row 1, so the last data row becomes the count plus two and the first empty row the count plus three. Detalhe has no title, which is why its store line sits at A1 rather than A2.

The CSV is read by programs, so it keeps its rows unchanged and the CSV checks in the batch test do not move. The regional-settings test strips the stock sheet's read moment before comparing files, and it looks for that cell by reference. That reference has to follow the cell to B3, or the comparison would fail on a timestamp. The constant for the first total row in the stock tests changes to 40, along with every hard-coded cell reference below the title in the Estoque and Planilha tests. The days-of-cover test reads B7 and scans from row 40.

There are edge cases. The store name has accented characters, so the check must compare the full UTF-8 string exactly. Charts anchored on Estoque probably have to move down a row too, since the table header lands at 39 only if the block above grows by exactly one row. I still need to look at where the chart is anchored. Runs without an account should still put the totals under the header, and those tests need to be rechecked at the shifted rows.

The tests should pin down four things. The identical store line appears in each sheet's heading cell, checked cell by cell with the cell name in the failure message. Every header fact sits one row lower. The Estoque totals begin at row 40 and end on an empty row. The Detalhe rows end at the count plus two, with dates still stored as dates.